When an export's address falls inside the export directory, it is a forwarder string. A forwarder string that lacks the dot of "Library.Function" should be reported as a malformed table. It should not be returned as an ordinary result or treated as not found. Callers need to tell a broken image apart from a missing export.

The test for broken export tables builds corrupted copies of a good image. For each copy it checks that FindExport reports a specific malformation message, for example "an export ordinal is out of range" or "the export's address lies outside the image". No case yet covers a forwarder. An RVA that lands inside the export directory is read as text of the form Library.Function. Text without the dot cannot be split that way, and the lookup probably needs to reject it with its own message rather than pass a bogus library name on.

The cheapest corrupt forwarder needs no new bytes in the image. I point Alpha's function address at Alpha's own name string, whose RVA is read via Get32(good, names). That string already lives inside the directory, and "Alpha" has no dot. The test then pins the exact text "the export's forwarder is not of the form Library.Function". The lookup code probably needs a dot check in its forwarder handling to produce that message, and that still needs a look.